The number of analog channels (72) is written in several places: the tolerance struct, the channel parameter's range, and the toolbar's highest channel. If they drift apart, the parameter could offer channels the toolbar or tolerance code does not handle. The count should be defined once and everything else should follow it.

Today ChannelTolerance already declares firstChannel and lastChannel near the end of the struct, with the comment "lowest and highest analog channel numbers". Elsewhere, though, the count is written out again. The parameter layout hardcodes 1.0f and 72.0f for tmtChannel, and the toolbar header has its own lastChannel = 72, from which lastStereoChannel is derived. I want those two to reference ChannelTolerance instead. I am choosing ChannelTolerance over the toolbar as the home because it is DSP-level, and the parameter layout should not depend on a GUI header. I also move the constants to the top of the struct and reword the comment to say it is the single source, so readers see the range before the tolerance fields that depend on it.

Both consumers need to include the ChannelTolerance header. The float parameter takes static_cast<float> of the ints. Step, skew and the default of 1 stay as they are. lastStereoChannel still evaluates to lastChannel - 1. A test should pin down that the tmtChannel parameter's range equals firstChannel..lastChannel and that the toolbar's lastChannel matches it.